When `record` runs against several controllers at once, each controller names its recording by the millisecond it starts in. Two controllers starting in the same millisecond can write to the same file, so one recording gets lost or mixed with another. Each controller's recording should land in a folder named after its own serial number under the recordings directory, so fleet recordings never collide.

Under a several-port run, CliFleet::start spawns one process per controller and decides whether each child gets a file of its own serial. Today filePerSerial is true only when m_command is "settings export". That is why exported settings are already separated by serial, while a "record" run leaves every child naming its file by start time alone. I will extend that condition to also cover "record". That reuses the hidden per-serial option the child already honours, so I don't need a second mechanism such as adding the port or a counter to the timestamp. I also need to update the header comment on filePerSerial to say it now covers recordings. The recording path inside the child probably still needs a look, to make sure it actually places the file under a serial folder.

A test should start two virtual controllers with distinct serials, 9001 and 9002, and run `--json record 1` across both ports. It should assert a zero exit code. For each port it should check that the reported file's directory is ZRK_Records joined with AppBase::serialToBase20 of that controller's serial, that "samples" is positive, and that the file is non-empty.